The update-run test suite is meant to run on Windows as well as POSIX, but one test breaks there. "Too little free space restarts the server and brings the database back" simulates a full disk by growing the live database to 2^42 bytes, expecting a sparse file that costs almost no real space. Windows allocates the whole length, so the test tries to take a huge amount of disk and cannot stand in for the low-space case. The test should run only on platforms where this trick works, with its checks unchanged.

The test lives in the general UpdateRunTest suite. It calls MakeProduct(false, true) and then uses std::filesystem::resize_file to grow the live database to 1 << 42 bytes, so that the later copy finds too little free space. It then checks the error prefix "To write the file to disk", checks that the error is recorded only once, and checks the last six log entries: the kill, the restart messages, "#online live". After that it makes "#online live" fail and checks the combined message and the second error dialog. The whole scenario rests on the file being sparse. On POSIX that holds. On Windows, resizing allocates the full length, so the setup itself probably fails or fills the disk before the code under test runs.

There is already a fixture for this kind of case, UpdateRunPosixTest, which derives from UpdateRunJournalTest and collects tests that need POSIX facilities. That fixture is probably only built for POSIX targets, so moving the test there is simpler than adding a platform guard inside it. I could try a Windows-specific way to fake low free space, but that would need a different mechanism and is a separate job. Because the POSIX fixture derives from the journal fixture, the helpers the test uses (MakeProduct, LiveDb, RunError, RunLog, TempDir, op, fake) are probably still reachable there, though I should check that. The body stays the same.

Two comments change with it. The fixture's comment grows to mention sparse files. The comment at the resize call should say why the test is POSIX-only, namely that Windows allocates the whole length. The test should keep pinning down the single recorded error, the six-entry tail of the log and the two-dialog outcome. In other files, some path expectations are switching to NativeSeparators and some payload tests are moving the other way, from the POSIX suite to the general one.